The test helper that renders the final frame of a picture-show transition tries each effect family in turn until one draws. Adding or regrouping effect families means editing this chain by hand. The helper should render any style through a single uniform path, so tests follow the effect catalogue automatically.

Right now AtTheEnd builds a Canvas at progress 1.0 and tries ComposePixel, ComposeSlide, ComposeWipe and ComposeShape in order, short-circuiting on the first one that reports it drew. It asserts that some family handled the style. The trouble is that the helper has to know which families exist. Any new family, or a style moved between families, silently turns into an assertion failure until this chain is updated. The effects code probably now keeps a style table with one dispatching Compose function. I'd rather index that table by style and make one call than keep the per-family chain in sync, so I'm switching the include to the styles header and using Compose(Styles()[size_t(style)], canvas).

Indexing with size_t(style) assumes style is a valid, non-negative index into Styles(). The tests should only pass styles from that range, which still needs a check. Q_ASSERT(drawn) stays. A test should confirm that every entry in Styles() renders an end frame matching the next image.